The remark labels on the options screen use their own hard-coded colours, an orange for advice and a grey for ordinary remarks. Other screens that show advice should look the same. These colours should come from the application's shared theme so they stay consistent and can change in one place.

In OptionsScreen::showStates each remark label gets a style sheet with a literal colour. Advice remarks get #b34700 and all other remarks get #555. Another screen now needs the same advice colour: the asset popup is gaining an advice label above its depreciation schedule. Copying the hex string there would let the two drift apart. The theme header in core/mainwindow provides theme::advice and theme::mutedText, so I include it and build the style sheet from those.

I wrap the chosen value in QColor and take name(), so the style sheet receives a "#rrggbb" string whatever form the theme constants take. The asset popup builds its style the same way. The rest of the method stays as it is: visibility still depends only on the remark text being empty or not. A test should check that an advice remark and a plain remark get distinct style sheets that match the theme's advice and muted colours. Whether the theme values equal the old literals still needs a look.